The test suites each carry their own way of capturing log output. The view tests have a capture tied to the view's log, the store tests have one tied to "zalt.store", and each has its own helper for asking whether a line appeared. A build-completion watcher and QString failure printing are duplicated in the same way. We want one shared log capture that is told which category to listen to, so every suite captures and queries log lines the same way. That cuts duplication and keeps the tests from drifting apart.

In this view test file, the fixture's `healed` helper takes a `viewtest::LogCapture`. It scans `log.lines()` with `std::any_of`, checking whether any line contains `healedLine`, and that is the only reason the file includes `<algorithm>`. Several tests create a `viewtest::LogCapture log;` with no arguments, so the category is implicit in that class. The store tests have a similar class in the docstashtest namespace, fixed to "zalt.store", with `messages()` and `contains()`. The two helpers do the same job under different names.

I'm moving every suite to a shared `zalttest::LogCapture` that takes the category in its constructor and offers `lines()` and `contains()`. In this file each capture becomes `zalttest::LogCapture log("zalt.view")`, passing the category that I take the old view capture to have listened to. `healed` shrinks to `log.contains(healedLine)`. Because it reads nothing from the fixture, it can be static, and the `<algorithm>` include goes. I need to confirm that the shared `contains` means "some line contains this text", as the old `any_of` check did, and not "some line equals it".

Other files change along with this one. The store tests switch `messages()` to `lines()` and pass "zalt.store". The docstash support header drops its own capture and its `PrintTo` in favour of shared support headers. The calculation server test uses a shared `BuildWatcher` with `waitForBuild()` instead of its hand-rolled event loop. One view test now asks `log.lines().contains(...)` where it used to call `log.contains(...)`. That is probably because the shared `contains` matches substrings, and that test wants an exact line. The other view test file and any remaining `viewtest::LogCapture` users still need a look before the old class can go.

The existing tests that check `healed` should keep passing unchanged. That would show the new capture collects "zalt.view" lines while it is alive and that its substring match behaves as before.